When a file is moved to the trash, the code checks the moved item afterward for a mount that arrived mid-move, and if one is found it moves the item back as a failure. A file can never carry a mount through a rename, so running this check on a file is wasted work and could wrongly undo a good trashing. Only folders should get this after-move check.

In moveInto, once FileOps::moveAt has renamed the item into trash.files, the code calls FileOps::takesNoMount on the new candidate. If that reports EXDEV, it renames the item back with MountRule::carry, drops the record and reports EXDEV. The comment explains why: a mount made inside a folder between the look and the rename travels with the folder. That can only happen to a directory. A mount sitting directly on a file makes rename fail with EBUSY, so the file never reaches the trash. Even so, the check runs for every item, files included. For a file the extra check is needless, and a mistaken EXDEV from it would undo a move that was correct.

moveInto has no stat of its own, but moveToTrash does, since it already holds st for the item. So I pass a bool folder, set from S_ISDIR(st.st_mode), and gate the takesNoMount call on it. Calling fstatat again inside moveInto would cost another syscall and could read something different from what the earlier checks saw. I'll also update the comment to say that a mount on a file is never renamed. Any other callers of moveInto probably need the new argument too, which still needs a look. Tests should confirm that a folder that gains a mount mid-move still comes back with EXDEV, and that a plain file is trashed without the mount check running.